The HUD repeater is only created at client start and cleared per level. Nothing can put text lines into it, and its contents cannot be read. Other code needs to add lines and see the stored lines and their count. Adding, clearing and drawing should do nothing when the repeater was never made.

Today this header declares only hud_RepeaterInit and hud_RepeaterClear, with a comment that the repeater is made at client start and cleared per level. Neither the storage nor a way to append text is exposed. Other code wants to push messages into the repeater and draw it, so I am exposing a fixed buffer through a pointer, hud_Repeater. It holds 32 lines of 128 bytes each, line 0 being the oldest, plus a count. I am also adding hud_RepeaterAdd. A fixed array avoids per-line allocation, and a null pointer gives a clear "not made" state. Add, clear and drawing all have to check for that state and do nothing.

There are two edge cases for add. First, text longer than 127 characters is cut so the terminator fits. Second, when all 32 lines are used, the oldest line drops and the rest shift down. The Init, Clear and Add definitions, and the drawing code, probably live in a source file that still needs a look. Tests should check:
- truncation at 127 characters
- that a 33rd line evicts line 0 and count stays at 32
- that clear resets count
- that every call is harmless when hud_Repeater is null